The data editor test checks the hex view by the bare string "1183". The dialog code and other tests do the same with other control ids. These literal numbers can drift away from the ids the window defines, so they should come from one named source that the code and the tests share.

Right now the test for CEditHexBinDlg expects HexEdit()->objectName() to equal "1183", and the dialog sets that same literal. The page list ("1139") and the About name line ("1193") work the same way. Nothing ties these strings to the control-id enums that window_ids.h already holds for the main window. If someone renumbers a control, the code and its tests can silently disagree. I'll add a small enum there for the dialogs' own controls and keep the existing numeric values, so object names don't change at runtime.

In this test I include window_ids.h and compare against QString::number(IDC_HEX_EDIT). The dialog's setObjectName call switches to the same expression. That way the test still checks the real object name, but the value comes from the same place the code uses. I'm leaving the dialog's own object name "204" as it is, since this work only covers control ids. The other lookups by literal string, for the log, the page list and the About label, should move to the named ids as well.